Rename the synthetic scan generator's parameter struct from ScanSpec to ScanRecipe, and rename the local variables that hold it from spec to recipe, everywhere it is used. That covers the generator header, the command-line scan writer, the benchmark scan builder, the import tests and the scan-cleanup tests. The word "spec" reads like a specification the scan has to meet. The struct is really a list of ingredients: size, dpi, pose, seed, shadow, holes and placement jitter, which MakeScan cooks into an image. The rename is meant to leave every generated scan and every test result unchanged.

The generator in namespace scanmaker takes a struct called ScanSpec. It holds the sheet's width, height and dpi, the pose and seed, ink and paper tones, shadow, hole count and position, blue construction lines, and the shift and rotation applied before scanning. MakeScan turns it into an RGB Scan, and Drawing and Holes read their geometry from it. Callers make one, set a few fields, and sometimes copy it to make a variant. In the cleanup tests, for example, a "pure" black-on-white version, a copy without blue lines, or a shifted and rotated "other" sheet comes from the same base.

The name is the problem. It describes a set of inputs, yet "spec" suggests an expected result. That is confusing in a test file, where the same word could mean the thing being checked against. "Recipe" fits better, because the struct says how to cook a scan. I am renaming the type and, for consistency, the local variables and parameters named spec. Leaving the variables as spec would keep the old vocabulary in most of the places people read. Where a variable already has a meaningful name, like first, other, plain, pure or base, I keep it and change only the type.

In this test file the affected places are few. AutoLevelsRemovesGrainAndShadowAndKeepsLines builds a recipe per case and copies it into pure. DropColourLeavesPaperWhereBlueLinesWere builds a recipe and a plain copy. RegistrationError takes two const references, whose parameter type changes. PegRegistrationLandsWithinAPixel declares first and other. NoPegHolesAreFoundWhereThereAreNone uses a local recipe with holes set to 0. No field names change, so every assignment such as holes, shadow, paperLo or blueLines stays the same apart from the object name.

I considered keeping a type alias so ScanSpec still compiles. The header is internal to tests and tools, though, and all its callers live in the project. A hard rename keeps a single name and lets the compiler find every remaining use. The other callers I know of are the scan-writing tool, the benchmark that generates JPEG scans, and the import tests' WriteScans helper and their test that builds a drawing without holes. Each one needs the same mechanical edit, and I will grep for ScanSpec and for stray spec. locals afterward, since other files may also use it.

One edge case matters. Inside the header, the Drawing and Holes functions read the parameter in many expressions, such as ink interpolation, pose phase and hole centre placement. Each reference must be renamed, and none may be left pointing at a name that no longer exists. The compiler will catch any that are missed. The other risk is a search-and-replace that touches an unrelated identifier containing "spec", so I will check the edits by hand. Behaviour has to be identical: same defaults, same field order, same random seeds.

No new test is needed, because the existing ones already pin the outcome. Auto-levels must still clean grain and shadow while keeping lines. Dropping colour must still leave fewer than 60 differing pixels. Peg registration must still land within a pixel. Scans without holes must still report none. If all of these pass unchanged, and the tool and benchmark still build, the rename has kept the generated images the same.